Amounts that operators type are read too loosely. Today the code strips every "." and then parses with "," as the decimal point. So "30.00" turns into 3000, and forms no operator means to type, such as exponents ("1e5"), "inf", "nan" or hexadecimal, can get through as numbers. The quantity before a product code can also pick up such readings. We want one strict reading that every typed amount uses. It should accept both the pt-BR way ("1.234,56") and the plain way ("30.00", "1234.5") and reject everything else, so that a mistyped entry is never taken as a wrong but valid value.

Right now TextoParaValor and TextoParaFloat drop every "." with withoutChar and hand the rest to parseFloat with ",". That makes "30.00" read as 3000. Whatever parseFloat accepts also passes, and that probably includes exponents and the other number forms. splitQuantityAndCode calls parseFloat on the part before the separator whether or not it is a typed quantity. I want a single parseAmount next to parseFloat that decides the shape of the input itself. It then builds a plain "[-]digits[.digits]" string and only uses parseFloat for the conversion, which keeps overflow handling in one place. Patching each caller would copy the rules around.

The rules work like this. Blanks are trimmed, and one optional sign is allowed. If a "," is present, it is the decimal point, and the whole part may use "." grouping. A lone "." counts as the decimal point only when one or two digits follow it. In any other case "." groups thousands: the first group has one to three digits and every later group has exactly three. Some edge cases need care. ",5" and "5," are valid, but "," alone is not. "1.2345", "1.234.56" and "1,234.56" fail. ".123" also fails, because an empty first group cannot group. A second "," ends up in the fraction and fails the digit check. Non-ASCII digits fail too, and so does an overflow such as a 1 followed by 400 zeros, which relies on parseFloat refusing it.

Some callers change with this. TextoParaValor keeps returning 0 for blank input and otherwise falls back to 0. TextoParaFloat now rejects "1e5". splitQuantityAndCode parses only when the quantity is actually typed, so "1e5*99" keeps quantity 1. The tests should list good and bad strings as a table and cover the callers as well.